Opening a large text file for sending blocks the window. The whole file is read and put into the send box in one go, so the interface freezes until it is done. The file should fill the box gradually while the window stays responsive. Send should stay unavailable until the whole file is in.

Right now openFile reads the whole file with readTextFile. It then hands splitLines' result to showLines, which builds one big QString and calls setPlainText on the QPlainTextEdit. That is all synchronous on the GUI thread, so a big file stalls everything. Since the text pages are moving to a loader that emits the file as already-converted pieces, showLines has no caller left, and I drop it from the helpers and their header.

What the pages need instead is a way to add a chunk of text at the end of the box. appendLine won't do. It takes raw bytes per line and calls caretToEnd, and I don't want the caret or the view to jump on every piece. So I'm adding appendText. It takes a ready QString whose lines each end in '\n' and inserts it through a QTextCursor at the document's end. It returns early when the box has no document or the text is empty, and it leaves the caret alone. The box is cleared when loading starts, so the pieces build it up from empty. Tests should check that the joined pieces equal the shown text for any step size, including a cut between CR and LF. They should also check that Send stays disabled until the load finishes.